The randomized folder-run checker reports a false problem when an outside edit changes the notes folder back into exactly the notes a found recovery record was made against. In that case the record applies as made, so the check should accept the run rather than expect the changed-folder path.

Right now the check rebuilds the folder with an outside edit in `clean` and reads it through `ReadNotesFolderContents`. If the saved form matches what the unchanged files give, it returns "" straight away. Otherwise it starts a `NotesFolder` over the edited files and walks through a conversation. That misses one case. If `before` holds a found record with a baseline and the edit lands the folder on that baseline, the record still applies cleanly. The program then probably restores without treating the folder as changed, and the checker flags a correct run.

I'll keep the raw notes read from `clean` in their own variable, because `ApplyRecoveryRecord` should be checked against what the reader returns, not the `AsSaved` form. The early return only fires when the status is `kFound`, `baseline` is present and the apply succeeds. A missing record, one without a baseline, or a failed apply all still take the full conversation path. Alongside this, the held-note test should show that a record made while a note is held applies at the next start, and that a save afterwards leaves the held note as it was and writes the typed one correctly.